Launching the program with a puzzle file, for example by double-clicking a .sd9 or .sdk file in a file manager, does not open that puzzle. The wanted outcome is that the file opens on the screen for its kind, recognizing the extension in any letter case as the desktop does. A file that is not one of ours should produce a warning over the main menu.

Program::Start takes no argument today. After the splash it shows either the start-up dialog or the tip box and then the main menu, so a path handed over by the desktop never reaches a screen. To fix this I need a way to go from a path to its GridVariant. Each entry in kGridVariants already carries a fileExtension, so I can scan that table and compare the end of the path against each extension. The comparison lowercases only the path's characters, which means the extensions in the table must stay lowercase. I also require the path to be strictly longer than the extension, so a bare "sd9" or an empty path matches nothing. Because I only look at the very end, "game.sd9.txt" and a directory such as "x.sd9/readme" also match nothing.

Start then stores the file, and once the splash is gone it opens the matching screen through OpenAfterStartUp. An unknown file gets the NotAPuzzle message over the main menu. The tests should cover every kind, mixed case, and each of the non-matching edge cases above.